The player cuts the quiet tail off every MP3 so that the next file starts without a stall. For an MP3 that carries a LAME/Info header this is wrong. The decoder already knows the encoder delay and padding from that header, so the stream ends on the music's last sample. Cutting the tail anyway throws away real quiet music and breaks gapless joins between tagged MP3s.

The quiet-tail cut should apply only to MP3s that do not record their padding, and to all MP3s when the gapless_mp3 tweak is set to 0. The gapless tests should keep covering the untagged case.

Today the player treats any path ending in ".mp3" as a file whose quiet tail gets cut. The feeder's `MainIsMp3` and the prepared next entry's `isMp3` follow only from the extension. The gapless tests in this file build their MP3s with `mp3File`, and the test helper writes the Info header with the LAME tag into those files. Those tests pass only because the player cuts every MP3 alike. Once the cut depends on whether the decoder trimmed the padding, the same files would stop being cut and the tests would break.

The decoder reports whether the end is exact through a new `ChannelInfo::flags` bit, `kSampleExactEnd`. A new `tailIsCut(player, path, info)` makes the decision from the path, the decoder's info and the gapless_mp3 tweak. The feeder flag becomes `MainCutsTail` and the prepared-next field becomes `cutsTail`. I would rather not keep `isMp3` and read the flag separately at each use. That spreads the same decision across the UI and feeder threads, and they could disagree. A single predicate computed once per open keeps them in step.

In this test file, every test that means to exercise the tail cut needs an MP3 that the player still cuts. That means an untagged file, so the test helper gains `untaggedMp3File`, which turns off `lame_set_bWriteVbrTag` and skips the lametag frame. The change applies to the quiet-tail test, the same-sample test, the look-ahead-rests test, the seek-after-cut test and the resume test. In the look-ahead test, the rest behaviour may well depend on the cut being pending, so I switch it too to keep its intent. The status test in another file with a held seek key at file end gets the same treatment.

One detail changes the arithmetic in the first test. Without a LAME header the decoder cannot drop the encoder delay, so the decoded stream starts with a stretch of near-silence before the tone. The test currently measures the played span from sample zero and expects 4.45 s within 0.01. With an untagged file, that span would include the delay, and the margin may be too tight to absorb it. So I find the onset as the first sample whose magnitude reaches 8000, and I measure from there. The check against the whole decoded file from its start stays as it is, since the prefix still has to match exactly.

Edge cases: a file whose first loud sample never appears would push onset up to `played`, which gives zero seconds and a clear failure rather than a crash. Stereo division by `kStereo` stays valid because the onset only shortens the span. The comments should now say "an MP3 that does not record its padding", so that readers do not think tagged MP3s get cut.

The tests should pin down two things. First, untagged MP3s still lose exactly their quiet tail, at the same sample whichever way playback reached the end. Second, the decoder tests in another file should check that tagged MP3s report `kSampleExactEnd` and that untagged or scanned streams do not. A test that a tagged MP3 joins gaplessly with the next file would also be worth adding alongside.